The stateful post-quantum interface makes a caller hash each message more than once. To check a message, a caller asks the component for a yes/no answer, and then hands the raw message to sign_stateless or to a verify call, which hashes it again. The SHRINCS adapter already has a single-hash path over pre-assembled action words, but the concept cannot use it, so every composite operation pays for the digest twice. The concept should let a caller check a message and then sign or verify it with a single hash. The few-time and verify paths should consume the checked result.

Today the PqStatefulScheme concept requires sign_stateless, verify_stateful and verify_stateless to take the message as Bytes. It also requires precheck, which returns a bool. In the SHRINCS adapter, precheck is just acceptable_action(message).has_value(). It computes the action words, which include the Keccak-256 digest, and then throws them away. The Bytes overloads of sign and verify then call action_for(message) again. The adapter already has overloads taking a ShrincsAction and the optional-returning acceptable_action, but the concept never asks for them. So generic composite code written against the concept cannot reach them, and it hashes twice.

I will make the concept speak in terms of the action. Each scheme declares an associated type, P::Action, which SHRINCS aliases to ::shrincs::ShrincsAction. acceptable_action(in) returns std::optional<P::Action> in place of precheck. The stateless signing path and both verify paths take const P::Action&. I could keep both overload sets and add the action ones to the concept. That would leave a Bytes path that skips the all-zero-digest check, which the old comment already warned about with "callers run precheck first". Dropping the Bytes overloads means the only way to get an action through the interface is via the check. sign_stateful keeps its message parameter. It builds its own action internally and is called directly with the message, so it stays as it is. I will also add <optional> to the includes and update the header comments.

Other things have to change with this. In the adapter, sign_stateless should use the shared dispatch action_message_hash with Path::Stateless, so both paths hash the same way. The verifier's separate stateless helper should no longer be used there. Every composite call site that used precheck followed by a Bytes call probably needs to bind the optional and pass *action. That still needs a pass over the composite layer. Tests that verified with a raw message must now call acceptable_action first and assert that it yields a value.

Edge cases: a message whose digest is all zero must get nullopt, so nothing can be signed on the few-time path or verified for it through the interface. The verify paths stay total, with any malformed bundle or signature answering no. The tests should pin three things: round trips of stateful and stateless signatures through the action, rejection of truncated signatures (2083 to 2085 bytes for the stateful one, 29091 for the few-time one), and that the stateless signature length stays 29092.